Consolidating the arrangement ignores a failed disk transfer, such as a full disk, and keeps a render that made nothing usable. After a run, Takes are also offered for deletion even when an undo step or the saved arrangement file still names them, so undoing or reopening later finds them missing. Both need fixing to protect user data.

Today the off-line processing code keeps two file-local helpers, TransferFailures and FailedTransfer. They work on a ProcList, each source paired with its NewTake, and find the path by indexing i / 2. Consolidate has no ProcList, so it cannot use them. Its cleanup builds a set of Takes that Parts of CurArr still play and offers the rest for deletion. The processing purge, through Unreferenced, likewise checks only Parts. I will turn both helpers into public functions that take a plain vector of Take handles and bound the loop by both sizes. The list path then goes through ListTakes, and consolidate can pass the selected, unmuted sources plus each channel's NewTake.

For deletion I want one function that also collects Parts from every undo snapshot and from the arrangement file saved under the arrangement's name. It must skip the newest step when the run recorded it (ownStep), because that step's Undo moves the recycled Take back. Auto rate conversion records no step, so it passes false. A test should show that a full-disk failure during consolidate cancels the render. It should also show that a Take named only by an earlier undo step is never offered for deletion.